The burst helper in this file opens its own loopback TCP connection to the print port and hand-rolls the connect, send and reply-read loop. That duplicates client logic the project already has for submitting print jobs, so fixes to that path never reach this code. It should submit each burst line through the shared print-job client and still report success only on a full-size reply.

Right now send_line formats a "BURST %06ld\n" line, encodes it with encode_print_job, then builds an AF_INET socket by hand, connects to INADDR_LOOPBACK on kPrintPort, sends with MSG_NOSIGNAL, and loops on recv until it has kPrintReplySize bytes or the peer stops sending. It returns true only if the connect and send both succeeded and exactly kPrintReplySize bytes came back. This is a second, private copy of the print client, and it is the only reason the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. I want it to call send_print_job instead, passing "127.0.0.1", kPrintPort, the encoded job, and out-parameters for the reply and an error string. Then I can drop those three headers. I keep unistd.h because other code in the file probably still needs it.

The success condition has to stay equivalent: the call must succeed and reply.size() must equal kPrintReplySize. I need to confirm that send_print_job reads the whole reply and doesn't stop short or add framing, and that it takes the host as a string. The error text goes unused here, which is acceptable. A test should check that a burst line still gets through and that a short or missing reply still counts as failure.